The hiding-session tests cannot show that reading targets back actually catches a disk that stores something other than what was written. The test filesystem is needed that can corrupt written bytes on the way to disk. Then a test can prove that a mismatched target fails the hide with a message and leaves nothing behind. It should also prove that without read-back the alteration goes unnoticed.

Today FaultyFile::write either fails the call, returning 0 when the counters say so, or passes the caller's buffer straight to the inner file. Nothing lets a test change the bytes that land on disk. So the read-back test can only show that an honest target passes with verification on or off. It cannot show that verification rejects a bad one. I give the shared Counters an optional callback, set through FaultyFileSystem, that is called with the file offset and the bytes of each write. Every file this object opens or makes then sees it, without per-file setup.

The callback must get a copy, never the caller's buffer. The buffer is const, and the caller may still compare it against what is read back. So I copy the bytes into a local vector, let the callback change them, and write the copy. The offset is taken from inner_.position() before the write. A write that is set to fail still returns 0 first, and with no callback set the original path is unchanged. The test should pin down all four combinations: verify with an honest disk, no verify with an honest disk, verify with an altered disk, and no verify with an altered disk. For the altered disk it flips a bit in samples past the 44-byte head. With verification on, that case must fail with kTargetNotAsWritten and leave no folder. After each case the test clears the callback.